The EventJson test hard-codes the event-type count as 74. The catalogue is gaining an event for a configuration save that zemra.conf does not take, so the count goes up and this check would break. The test should follow the catalogue's own count, so it does not need editing each time an event is added.

The ungated EventJson test asserts that the reply's eventjson_map_size() equals the literal 74. The catalogue header already publishes its size as kBuiltinEventTypes, and that value is now 75 because of the new ov.raid.ctlr.config_save_failed event. That event is probably raised when persist_config sees the file part of a save fail. With the literal left in place, the test breaks on every addition to the catalogue, even though the service behaves correctly. Writing 75 in place of 74 would only move the problem to the next new event.

So I include the event_catalogue header and compare against kBuiltinEventTypes. That ties the test to the one place that states the count. The check on ov.raid.pd.state_failed (severity "critical", nonzero code) stays as it is. It still confirms the map is filled from real catalogue data and not just sized right. Whether the new event's own severity or code deserves a check here I leave open.